The sources in this project are not laid out consistently. Some one-statement functions sit on a single line with their braces and body, while the rest of the code opens a brace on its own line. Some trailing comments are padded into columns, and some long declarations are wrapped differently from file to file. The formatter's settings should be applied across the tree so that every file matches them. That makes diffs smaller and reviews easier, and contributors no longer have to hand-align code. Behaviour must not change.

In this file the anonymous-namespace helper isUndefinedCp1252 and several ScriptPorts and ScriptPrinter members are written as one-liners: message, errorBox, beep, and the printer's begin, drawLine, newPage and end. Each has a single statement that either returns a byte comparison or forwards a fixed or quoted string to event or event_. The other functions here, such as event, warningOk, inputBox and printDialog, already put the brace on its own line, so the short ones are the odd ones out. The formatter settings probably no longer allow short functions on a single line. That would explain why only these functions are out of step.

The fix is to run the formatter, not to edit by hand. The same settings also affect the rest of the tree. Short functions in other files get expanded the same way. Trailing comments in structs like County and BoroughCounties lose their column padding. Some wrapped parameter lists and calls get joined onto one line, and a couple of long string constants get split after the equals sign. Hand-fixing only this file would leave the tree inconsistent and would simply be undone on the next format run.

The function bodies, the quoted event strings, and the set of bytes isUndefinedCp1252 accepts all stay exactly as they are. I need to check that no token changes, only whitespace and line breaks. The existing tests should pass unchanged, and the scripted event text should stay the same. A formatter check in CI is probably worth having so the layout doesn't drift again.